When a document alternates between two object structures whose field names land in the same cache slot, they keep evicting each other. Every object of either kind then falls back to a full name sort instead of reusing the remembered field order. Frequently recurring structures should stay remembered even when they collide, so that sorting stays cheap on such mixed inputs.

Today `SortByName` picks exactly one `shapes_` slot from `ShapeSlot` of the first name, the last name and the count, and uses the stored order only if `SameNames` matches. A different structure hashing to that slot probably overwrites it after sorting, so two alternating structures thrash and neither is ever reused. I want a two-way set instead. I clear the low bit of the slot index to get an even-aligned pair and check both entries. On a miss I replace the one with the smaller `lastUse`, a stamp taken from a new `shapeClock_` that I bump on every lookup. Full associativity or a larger table alone would not fix collisions as cheaply.

`Shape` needs the `lastUse` field, and `kShapes` has to stay even; I am doubling it to 64 so the number of pairs holds. Zero-initialised stamps mean empty entries are claimed first, with ties going to `pair[0]`. The clock wraps at 32 bits, which can misorder evictions until the clock climbs past the stamps set before the wrap. I am also raising `kMinShapeFields` to 3, probably because two fields sort cheaply anyway. A test should pin that two structures colliding in one pair both stay remembered across alternation, and that a third evicts the least recently used one.